The command-line tool refuses --report for a design with a partner, but the library's report() has no such guard, so it can write a GEO-and-two-body report for a design it does not fit. Both entry points should reject such designs the same way, each naming its own alternatives.

Today run() in the command-line tool checks tether::has_partner(d) when o.report is set and throws a usage_error explaining that --report is the study of a planet turning alone and pointing to the figures, --ascent and --modes. That check lives only there. The report() function in the other file goes straight to climber::print_report inside computed(), so a library caller can get a report whose GEO wording and two-body release section do not hold for a design with partner_GM > 0. The rule belongs to the report itself, not to one front end.

I'll move it into a shared engine::check_report, declared in engine/evaluation.hpp, which takes the design plus two strings: the caller's own name ("--report" or "report()") and its alternatives ("--ascent and --modes" or "ascent() and modes()"). Then the message fits each caller. The new helper still needs a look to be sure it throws usage_error as before. Tests should check that both paths reject a partner design with their own wording, and that partner-less designs still produce a report.